When input.solv has several mistakes, the solver reports only the first one and stops. A misformatted line ends the reading at once. An unknown key, or a refused model_runoff, num_scheme or model_porosity_rainfall, ends the run on the spot, and the refusals do not even say which line they came from. The user therefore fixes one mistake per run. I want one run to read the whole file and report every fault with its line number. The run should still stop afterwards, and at the same place each kind of fault stops today.

Today readInputFile walks the file pair by pair, and the first fault ends the reading. A line that is not a pair is reported with its line and an explanation, then the function returns true, which readParameters turns into "Error in read()". An unknown key is reported through reportUnknownKey, followed at once by logFatal(loc_read_input_file_key). The three setters for model_porosity_rainfall, model_runoff and num_scheme print their allowed values and call logFatal themselves. Because of that, the reportLine call that follows a non-zero setter result never runs for them, so those refusals never say which line of input.solv they came from. Everything after the first fault goes unread, which is why the LayoutOfLines test currently checks that "Fr_max" never appears.

The cause is that each kind of fault stops the run where it is found. I want the loop to report and carry on, and to decide the stop only after the file ends. For a misformatted line, I set a flag and continue. For an unknown key, I set a different flag and continue. The three stopping setters record their source location and return 1 instead of dying, so the loop's reportLine prints "in line N" for them as well. After the loop I stop in order of severity. A recorded setter location is checked first, then an unknown key, then a misformatted line (return true). Only after those come the empty-file check and the usual refused count.

I could instead gather messages in a list, or make logFatal deferrable everywhere. But the messages are already logged in file order, which is exactly what a user wants to read. Only the fatal line has to move. So a single pointer to the first mvSourceLoc is enough, set by a small private helper that does nothing once the pointer is already set. That way the first stopping refusal keeps its place even when later lines hold other stopping refusals or unknown keys. The locations passed are the named loc_ constants, which are probably static, so keeping a pointer to one should be fine; I will confirm that. The pointer must be reset to null at the start of every readInputFile, alongside key_lines.

There is one trap in setNumScheme. In the branch where the scheme is known but not allowed for the hyperbolic model, logFatal used to end the function. Without it, execution would fall through to "if (scheme != nullptr) return 0" and accept the value. That branch needs its own return 1. A file whose only lines are misformatted now returns before the empty-file check, which keeps it on the "Error in read()" path rather than reporting an empty study. Unknown keys still do not touch key_lines.

The header needs a forward declaration of mvSourceLoc, the helper's declaration, and the pointer member. Nothing outside the class should change.

The tests should pin these behaviours down. After a misformatted line, the later Fr_max refusal still appears with its line. Every stopping refusal now carries "in line N of input\input.solv". The fatal line names the right function. When a refused model_porosity_rainfall comes before an unknown key and a refused num_scheme, the fatal line is still setModelPorosityRainfall's. A file mixing an unknown key, a key without a value and a refused h_min reports all three and then stops in readInputFile. A misformatted line followed by a refused value still ends with "Error in read()".